The DataForm test that checks stored state after closing, Esc and reopening compares six packed checkbox and radio fields of the record one by one. Depending on the compiler, this fails to build or may read through a misaligned address. The test should check the same six values without binding references to packed members.

The test compares the record's packed state fields CheckBox2, CheckBox4, WGS84, Hayford, VAnalogico and VDigital with EXPECT_EQ, once per field. EXPECT_EQ takes its arguments by const reference. The record is probably a packed struct, so a reference to one of these members may point at a misaligned address. Compilers can reject that binding or warn about it, and on strict-alignment targets reading through it can misbehave. Copying each field into a local first avoids that. I can gather all six into a std::vector<std::uint32_t> with brace initialisation, which reads each field by value, and compare it with one expected vector of 1, 0, 0, 1, 0, 1. That keeps the check compact, and a failure still prints both sequences so the wrong index is easy to find.

This needs <cstdint> for std::uint32_t. I assume the fields convert to uint32_t without narrowing, and that still needs a look at the record's definition. A short comment should say why the values are read by value. The string checks and the list checks stay as they are.